The in-memory registry and the hive-backed registry each keep their own private copies of the root checks (stored roots versus known roots, which adds HKCR) and of the sub-key path splitting. The copies can drift apart, and then the two registries would read the same path differently. Both should share one definition.

In this file, IsStoredRoot and IsKnownRoot sit in the anonymous namespace. Components splits a sub-key path on backslashes inline, skipping empty components, after it prefixes "Software\Classes" for HKCR. The hive registry's SplitPath has an identical loop and its own copies of the two root predicates. The registry path helpers header already holds RootLongName, RootFromName and SplitKeyPath, so it is the natural home for shared root and path logic. I make the predicates inline there, and I declare and define an AppendKeyParts that appends into a caller's vector, so Components can keep pushing the HKCR prefix first. I prefer appending into the caller's vector over returning a new one: Components needs prefix plus path in a single vector, and appending avoids a copy.

This file has to see the shared header. Its include list probably needs checking. Behaviour should stay the same: paths with leading, trailing or doubled backslashes still yield only non-empty parts, and an empty path yields none. A test should pin "Software\\\\X\\" down to exactly "Software" and "X", and the empty path down to zero parts.